Looking up a translation can quietly return the untranslated key, and the entry count can read as zero, whenever a language reload happens at the same moment. A reload can also fail with "the language table stayed locked". Lookups should always see either the old or the new table, and a valid file should always load.

Right now `current()` takes a `TimedLock` on `lock_` with `lookupWait_`. If that lock is not acquired, it returns nullptr. `translate` then hands back the key, `size` reports 0, and `load` gives up with "the language table stayed locked". The lock guards little more than a shared_ptr copy. But `load` assigns `table_` while holding it, so destroying the old table, with all its texts, runs inside the critical section and can outlast the timeout. I am replacing the timed lock with a plain `std::lock_guard` on a mutex, `swap_`, used only for the pointer copy and swap. In `load` I swap the old table into a local, so the old table is freed after the guard is released. A lookup therefore never waits on that teardown, and no path can time out.

Since `current()` can no longer return null, I am removing the null checks in `translate` and `size`. This relies on `table_` always holding a table, even before the first load, so I still need to confirm the constructor sets one. `header()` probably reads `current()` too and needs checking. The timed lock around `ZipState` in `setZipState` is going away as well. Whether `TimedLock` is still used anywhere else needs a look. A test should run `translate` on a known key in one thread while another thread reloads repeatedly. Every lookup should return a real translation, and every reload of a valid file should return nullopt.